With many jobs, batch rendering uses far more memory than the memory budget allows. The budget only counts a file while it is being loaded. Once a file is rendered, its bitmap can sit waiting for the writer, uncounted, while workers go on loading later files. Freed memory also stays parked in per-worker heaps. On a large batch, memory can grow well past the limit the user set, or past half the machine. The whole rendering pipeline should stay within the budget. Earlier files must never be starved, and an early stop must not hang.

Right now `MemoryBudget::acquire` blocks until the claim fits, or until nothing else is in use. `render` then calls `release` as soon as `RenderFile` returns. The rendering still lives in the `RenderedFile`, and it goes into the queue. The writer takes files strictly in index order through `queue.get(i)`. Fast workers can therefore pile up many finished bitmaps behind a slow earlier file, and none of them is counted. That is the main leak past the budget. A second one is glibc's per-thread arenas. Each worker's arena keeps the blocks freed in it, so with many jobs each arena can hold roughly a file's worth of memory. I'll cap `M_ARENA_MAX` with `mallopt`, at `hardware_concurrency()` but never below 2, next to the existing threshold tuning.

The obvious fix is to hold each claim until the writer is done with the file. That alone can deadlock, though. If later files take the budget first, the writer waits forever for file i, and file i waits forever for budget those later files will only give back once written. So shares have to be handed out in command-line order. `acquire` takes the file index and waits for `next_ == file` as well as for room, then advances `next_` and notifies. The writer releases in that same order, so the earliest waiting file always gets its share in the end. A file bigger than the budget still goes in alone once `inUse_` reaches 0. The condition variable now wakes on both releases and turn changes, so I'll rename it `changed_`.

Keeping a claim alive across threads needs somewhere to store it. I'll use a `claims` vector indexed by file. The worker fills in `claims[i]`, and the writer reads it after `queue.get(i)`. That read depends on the queue handing the entry over under its lock, which probably holds but is worth checking. In the writer, `r` stops being const. After writing, I reset it to an empty `RenderedFile` so the bitmap and PNG bytes are really freed before the claim goes back. Otherwise a new load would overlap the old buffers.

The first-file loop runs on the main thread before the workers start, and it repeats until `settings.fixed` is set. The main thread is also the writer. If it kept each claim, a later `acquire` in that same loop could wait for a release only it can make. So that loop releases each claim right away and zeroes the slot with `std::exchange`. The writer's later release of that slot then subtracts 0.

The batch can also end early, when a file fails without `keepGoing`. The writer then stops consuming. Workers blocked in `acquire`, waiting their turn or for room, would never wake. I'll add `stop()`, which sets `stopped_` and wakes everyone, and call it after `queue.stop()` and before joining the workers. When `acquire` returns false, `render` returns an empty `RenderedFile` that is never written, and it leaves the claim at 0.

Tests should cover several things. Many jobs with a small budget should keep peak memory near the budget, not near jobs times file size. A file larger than the budget, placed among small ones, should finish without a hang. A failing early file without keep-going should exit promptly, with workers stuck in `acquire` released. Output order and content should be unchanged, and the fixed-thresholds first pass should still work when it spans several files.